The main window's ledger list, and the actions that work on it (export, print, edit, delete, selection statistics), should all read the rows the list shows from one place. Today each action fetches the model's underlying table for itself and must guard against there being none yet. The list's setup and display rules also sit in the main window. The wanted outcome is one shared view of the shown rows that every one of these actions reads from. Behaviour before the first load should not need special cases, and the tests should be able to keep inspecting the list through `ledgerModel()`.

Right now `MainWindow` owns a `LedgerModel`, and every action reaches through it with `model_->table()`. `exportShownList` and `printShownList` pass that table to the static `LedgerModel::exportTable`. `editSelected` calls `table->record(row)`. `deleteSelected` hands the table and row indices to `deleteRecords`, which maps them to ids. `showSelectionStatistics` captures the table and calls `LedgerQueries::selectionStatistics`. Edit, delete and statistics also check `!table`, because before the first load there is no table. On top of that, `setUpList` configures the view inside the window: column widths from `LedgerModel::ColumnWidths`, the hidden first column, row height, header behaviour.

This spreads the list's idea of what a row is across the window. If the display ever reorders or reshapes rows, nothing forces the actions to read the same thing the user sees. I want one immutable object for the shown rows, built from the loaded table and held as a shared pointer. It would provide record, id, export and selection statistics by row index. The model would only present it. Setting up the view belongs with the row definition, so a static setup function on the rows type can configure the table view and return the generic model. The window keeps just the model pointer and the rows pointer.

I could keep `LedgerModel` and hang the extra methods off it. But then the window still asks the widget-side model for data, and a background job would have to capture something tied to a `QObject`. A plain shared, const value is easier to hand to `runInBackground`. The statistics lambda can capture `rows_` by value. A reload that swaps `rows_` during the job then leaves the job's copy intact.

There are edge cases. I initialise `rows_` as an empty instance right after setting up the list, so every `!table` check goes away. Before any load the selection is necessarily empty, so the `selectedRows()` checks still bring up the same warnings. I still need to confirm that exporting or printing an empty rows object gives an empty table rather than failing. The old static call took whatever `model_->table()` returned. `deleteSelected` now gathers ids from `rows_` while the selection is current, and `deleteRecords` takes only ids, so it no longer needs the table or the row indices. In `showLoaded`, the set-or-clear branch for the sort indicator becomes one call. It passes -1 when the load was not header-sorted, and converts `orderDescending` into a `Qt::SortOrder`.

Other things move with this. The context menu policy used to be set inside `setUpList`. It belongs with the signal connection in `connectList`, since the generic setup has no reason to know about it. The header needs forward declarations for the new types and a comment on `rows_`. `ledgerModel()` must return the generic model type. The tests and benchmark that include `LedgerModel.h` or declare a `LedgerModel*` need updating. I should also check any other place that calls `exportTable` or reads `ColumnWidths`.

Tests should pin these behaviours. Edit, delete and statistics warn before any load. The list still shows newest rows first, numbered from 1, with the first column hidden. Export and print hold exactly the shown rows. The sort indicator is cleared after a load that was not header-sorted. Deleting removes the records whose ids were selected. The existing `MainWindowTest` checks on `rowCount()` and cell data should pass unchanged apart from the declared type.